Search results do not show which physical machine a row is. Users want each computer a run talks to to show its hardware address and the maker of its network card, where that can be learned. A made-up network has no such addresses, and there rows simply show none. Without this, two names for one box cannot be told apart.

Today the services bundle that the window, its views and the tests share carries the resolver, the browser, the book of addresses the providers found in the current run, the feedback, the folder opener and the settings path. BuildServices checks that the required parts are present and fills in an empty address book and a default worker pool when those are missing. No part of the bundle holds hardware addresses. That is the gap: the NetBIOS provider gets the unit ID of every node status answer and then discards it, so nothing downstream can report a row's hardware address or maker.

I will add a shared hardware-address store next to the discovered book. Like that book, it is written during a run and emptied when each run starts. I will not have BuildServices make an empty one by default. A made-up network has no hardware addresses, so a null store is a real state that means no row shows one. Readers of the store therefore have to accept null. The header comment for BuildServices should say the store is kept exactly as given. The real-network setup has to pass its store both to the NetBIOS provider and into the services. A test should check that the NetBIOS sweep records each host's unit ID, and that the book falls back to the neighbour table when the unit ID is not a computer's address.